Closing a budget entry window (income or sales) while a row is still being edited currently discards the edit and only afterwards reports that the transaction was undone. The user never gets to choose. Instead, closing with a pending edit should ask "¿Desea guardar los cambios?". Answering No abandons the edit, leaves no transaction open, and stores nothing. This matters because losing typed budget amounts without asking is surprising. The window set-up used by these tests (company 01, March 2026, one row being edited) should also be reusable by other test files.

Today this test file builds its own Ventana helper. It creates either TFPresupuestoIngresos or TFPresupuestoVentas and picks the matching grid data set (qrypresupuesto_localidad or qrypresupuesto_localidad_compania). It turns off WA_DeleteOnClose, selects March through cbbMes, types 2026, sets company 01 and calls dblcompaniaExit. Its teclear method locates a location, puts the row in edit and writes MONTO_CONTADO_LOCALIDAD. closingWithAPendingEditRollsBack uses it and expects exactly one message after close(), one containing "se deshizo la transacción". That is, the window rolls back and informs the user instead of asking.

I want the close to behave like other edit screens: a three-way question, then act on the answer. The window side probably goes through the shared pending-edit handling that the budget window is starting to include. That part still needs a look to confirm which answer maps to post, cancel or abort-close. In this test I set suite.mensajes.threeWayAnswer to Answer::No before close(). I then check three things: the transaction is no longer active, the only text shown is exactly the question, and location 02 still reads "0/0". Comparing the whole message list, rather than using contains, also rules out a leftover rollback notice appearing alongside the question. Yes and Cancel deserve their own cases. Cancel should keep the window open with the edit intact. Yes should store the amount and commit.

Other tests are going to need the same prepared window, both income and sales. So I am moving the helper into a shared test header as test::VentanaPresupuesto, and it must keep the w and grid members and teclear. I keep the name Ventana here as an alias so the existing tests in this file don't change. The header must still set WA_DeleteOnClose to false, or close() would destroy the window under the unique_ptr.